The data-change-job benchmark only runs against its own SQLite file, so it says nothing about how the job performs on PostgreSQL, which is the backend that matters most for large catalogues. I want to point it at an empty PostgreSQL database through an environment variable, `VELUMAR_BENCH_DB`, and have it run unchanged. Without the variable it should keep using the local file. Its consistency checks must give the same verdict on either engine. Loading the test catalogue should also stop being a slow, row-by-row affair, because on PostgreSQL that setup step would otherwise take longer than the part being measured.

Today `main` builds `Store store(dbPath)` on the `orvane.db` file next to the data and hands the same path to `ServerOptions::dbPath`. Everything is tied to SQLite. To support PostgreSQL I read `VELUMAR_BENCH_DB` with `getenv` and fall back to `dbPath` when it is unset. The chosen location goes to the store and the server core. The server still needs somewhere on disk for its files, so I keep `dbPath` as the files path: a third `Store` argument after `Database::DefaultBusyTimeout`, and `options.filesPath` for the core. The database has to be empty, because `loadCatalogue` inserts record set 1 with a fixed id and its members. I note that in a comment next to the variable.

The consistency check has one SQLite-only piece: counting reviewed records with `instr(marc, 'Batch reviewed')`. On PostgreSQL `marc` is a bytea, and the equivalent needs `position(... in ...)`, as the import test's trigger does. Rather than keep two SQL dialects in a benchmark, I drop that query. I count the marker in the loop that already reads every `marc` blob to parse it and look for 9XX fields. The `reviewed >= expected.with245` condition then joins the final `consistent` line alongside `nineXX == 0`. It still has to be a real condition, not a weakened one: the job's third edit must have reached at least every record with a 245.

For loading speed, `loadCatalogue` runs thousands of single-row inserts inside one transaction. Wrapping it in a `BulkWrite` gives the connection its bulk settings; on PostgreSQL that probably also means writes are sent ahead without waiting for each answer. That is acceptable here. Any failure then surfaces at a later statement or at the commit, and the whole load fails anyway. I construct the `BulkWrite` before the `Transaction`, so the transaction commits or rolls back while bulk mode is still on. Only after that does the connection leave bulk mode. I should check that nothing in `loadCatalogue` reads back a row count or id that would be stale while writes are outstanding.

To verify, I run the benchmark both with and without the variable. Both runs should report the same record counts and a consistent result. A PostgreSQL database that is not empty should fail loudly at the record-set insert, not give a misleading figure.